The engine and UI tests build their board positions as long brace lists of {point, count, side} triples. A position of eight or eleven stacks takes a dozen lines and is hard to read, and it is hard to check against the comment that describes it. It is also written differently in the evaluation, dice, search and step-entry tests. I want every test position written as one short line that names each point, how many checkers are on it and whose they are, so that positions are quick to read and compare. The positions themselves and the expected values must stay the same.

Today each evaluation test builds its position by passing TestBoard an initializer list of Stack triples such as {25, 1, SideComputer}. The UI fixture does the same through SetBoard with Checkers triples. Most positions past five stacks are wrapped one entry per line, so MadePointsAndHomeBlots, StackingAndFullPrime and the rest spend most of their length on setup. In HittingLowCountsOnlyAfterAHigherHit the shared position is held in a std::initializer_list<Stack> and reused inside several blocks. The repetition of SideComputer and SideHuman hides the only facts that matter: the point, the count and the owner.

I am writing each position as a compact string of tokens, point:count followed by c or h, separated by spaces. For example, "25:1c 26:14c 0:2h 19:1h 27:12h". This keeps the order of the old list, so each string maps one to one onto the triples it replaces, and any mistake is easy to spot. The bars and trays are written by their raw indices 0, 25, 26 and 27. The dice tests use the same raw numbers rather than kComputerTray or kHumanBar, so every string reads the same way. Other notations seemed worse. A 28-slot array literal would bury the few occupied points among zeros. Keeping the triples and only reformatting would fix none of the noise. Parsing a string at run time costs nothing that matters in tests.

The shared position in HittingLowCountsOnlyAfterAHigherHit becomes a const char* const. That works only if TestBoard accepts a string wherever it used to take the initializer list. The step-entry test's blot constant changes the same way through SetBoard. So TestBoard and the fixture's SetBoard need string constructors or overloads. These should probably sit in shared test support so the engine, dice, search and UI tests parse identically. The fixture's fixed setups, SetStartBoard, SetHumanOnBar and SetHumanShutOut, can go, and so can its private Snapshot helper; a shared BoardOf will compare board states. Whether the old brace-list constructors stay is a separate call. I will look for remaining callers before dropping them.

There are edge cases to watch. Tokens on points 0, 25, 26 and 27 must land on the bar and tray slots exactly as the old triples did. Multi-digit points and counts like 14 or 12 must parse whole. The parser should reject a malformed token, an unknown side letter or an out-of-range point loudly rather than skip it, because a silently dropped stack would still let many assertions pass. It is also worth checking how the string form treats a point that is not listed. It should leave the point empty, the same as the initializer-list path did, so tests that later write b[0]->count = 0 or p[1]->count = 0 behave as before.

No expected value in these tests changes: the crossover counts, 1445, the PointMaking and Escape products and the FullPrime results all stay. That is the check that I transcribed each position correctly. I will compare each string against its old list token by token, especially the long ones in EscapeZoneAndHolding and BlotExposureSparesOuterBlotsWhileTheHumanIsClosedOut.

A test of the parser itself should check a few things. A string holding all four special indices should build the same board as the equivalent triples. A count above 9 must round-trip. A string missing the owner letter should fail. Beyond that, the existing evaluation suite passing unchanged is the main evidence that the conversion is faithful.